Several sources, including this Windows file test, do not match the project's formatting rules. Some lines run past the column limit, others wrap earlier than needed, and include order is inconsistent. Reformat the code to the one style so that future diffs show only real changes. Behaviour must not change.

This test starts with windows.h and lists platform/platform.h last among the project headers. The SetUp line that builds the temporary directory path is too long to fit the column limit. Other files have the same problems: console.h comes after windows.h in the console source, and some long expressions are broken well short of the limit. The fix is to apply the formatter's output exactly, not to hand-edit each file. Hand edits would drift again.

Putting the main header first moves windows.h after platform/platform.h. So platform.h, and console.h in the console source, probably need to compile on their own without relying on an earlier windows.h. I need to check that. Here gtest now comes before windows.h, which should be harmless. Nothing is meant to change in behaviour. The existing tests, including the WindowsFiles fixture, must still build and pass unchanged.